The rupture report, the inspect report and the SRF inspection each have their own private copy of the code that turns a double into text for the console and for findings. The copies look alike but already differ in small ways, such as buffer size. Nothing keeps them in step, so a later change to one could leave the modes printing the same figure differently. I want a single way to format a number, shared by all three places. Every figure should print exactly as it does today, so existing output and any tests that compare it stay valid.

Today this file defines a file-local `number(double)` in its anonymous namespace. It runs `std::snprintf` with "%.7g" into a 48-byte buffer, and `rupture_console_lines` uses it for every figure it prints. Those figures are the total moment, Mw, the stated moment and the computed/stated ratio, the duration and its endpoints, the centroid time, the peak rate and its time, the sampled band, the shortest rise time in seconds and in samples, and the largest sampling correction. The inspect report has the same helper with the same format and buffer. The inspection code has one more copy that uses a 32-byte buffer. Three copies of one idea is the problem. "%.7g" never comes close to 32 characters, so the outputs match for now, but the mismatch shows how easily the copies drift.

My plan is to move the formatting into one small shared header, `figure_text.hpp`, with a function `figure_text(double)`. Each caller drops its local `number` and its `<cstdio>` include. I am not making the rupture helper public and having inspect borrow it, because that would tie the inspect report to a rupture header for something that belongs to neither. I am also not switching to nlohmann's serialisation or to streams, because either could change the digits printed and break the promise that output stays the same. `figure_text` should give exactly what "%.7g" gives today, seven significant digits with no padding.

In this file the change is a rename at each call site, plus including `figure_text.hpp` in place of `<cstdio>`. `<cmath>` and the JSON include stay, because the rest of the file still uses them. The conditional texts, "none (no slip)" when `total_nm` is not above zero and "none, not even at 0 Hz" when `band_hz` is not above zero, stay as they are. So does the early return when `with_slip` is 0. `at_line` stays as it is.

On edge cases, some values are computed rather than stored, such as `shortest_rise_s / f.dt` and `total_nm / stated_moment_nm`. The stated-moment line only appears when `stated_moment_nm > 0.0`. Nothing in the lines I am touching guards `dt`, so the shared function has to print whatever that division gives, inf or nan included, just as snprintf does now. Large moments need exponent form (around 1e+20 N m) and small corrections need small exponents, both as "%g" does today. The same edit goes into the inspect report and the inspection findings. The "DT sum … SLIP …" and "first"/"last" sample notes must keep their wording. The run files are getting a similar clean-up of duplicated path and error helpers, so this fits that effort.

A test should call the shared function on a handful of values and compare the results with what snprintf "%.7g" produces. Good values are zero, a negative, a large moment, a tiny correction, something that rounds at the seventh digit, and a non-finite value. Beyond that, a golden comparison of `rupture_console_lines` and the inspect console lines for a known model, before and after, should show identical text.